When a number typed into a card, order, appointment or sick-leave sheet does not fit its database field, the user sees a puzzling message. It names the field by its raw column name, such as OKLAD or HEL_SUM, not by its caption on the screen. A number with too many digits is reported as "not a number". An out-of-range value gets a generic "does not fit, allowed from X to Y". The message should name the field as the screen captions it and say plainly that the number is too large or too small, with the limit, so the user knows what to fix.

The message translation rules already turn the database layer's English errors into Ukrainian. Two rules matter here. The rule for "'X' is not a valid integer/floating point/BCD value for field 'F'" always says «X» is not a number and the field takes only numbers. The rule for "X is not a valid value for field 'F'. The allowed range is A to B" says the value does not fit and lists both bounds. Both insert the field name straight from the captured text, so the user reads OKLAD or HEL_DAYS.

The first rule's message is wrong in a common case. A BCD field with fixed precision rejects a well-formed number that simply has more whole digits than it holds, and the layer reports that as "not a valid BCD value". Calling "123456789" "not a number" misleads the user. I will test the captured text against a plain-number pattern: optional sign, digits, optional comma or point fraction, whitespace allowed around it. If it matches, the rule says the number is too large for the field. Otherwise the existing wording stays. I will trim the number before showing it.

For the range rule, one message with both bounds is correct but blunt. The user typed one value and crossed one side. I compare the value, the last space-separated token of the first capture as before, to the lower bound with toDouble. Below it, the message says the number is too small and gives the smallest allowed. Otherwise it says too large and gives the largest. An unparsable value reads as 0 and gets one of the two messages, which is acceptable.

The field name comes from ColumnCaption, called with an empty table because the error text gives only the field. The columnNames table holds only a few numeric fields now, so I add the numbers as their fields are captioned on screen. For KADR these are the salary, probation term, days not worked, compensation, the two leave-day counts, department, group and military registration. For ORDERP the salary, department and the various leave-day counts and totals. For NAZN the salary and department. For HEALTH the day count and the payment sum. A column name can live in more than one table, OKLAD for one. With an empty table I rely on the lookup taking the first match, and the captions agree anyway. How ColumnCaption handles an empty table and an unknown name still needs a check; it should fall back to the raw name.

Elsewhere, the data controls get a check that refuses a fractional, malformed or oversized number as the field is left, with similar wording. The sick-leave test expects "Число 123456789 завелике для поля «Сума виплати»: найбільше — 9999999,99." My too-large wording must match that sentence word for word, so the check as the field is left and the database error read the same.

Tests should pin down three things. An oversized number in HEL_SUM is reported as too large with its caption and the largest value. A fraction in HEL_DAYS is refused as non-whole. A genuinely non-numeric string still gets the "not a number" message with the caption. The range rule needs both directions checked, one value below and one above, each giving the right bound.